When a download fails, the trace names a NAK code differently from the message the user sees. For example, code 4 reads "bad flash memory" in the trace but the download ends with "Bad flash memory when transmitting application". The trace should use the same words, so the two can be matched up. The protocol's bytes and sequence rules should also be kept in one place on the PC side.

Today the trace log keeps its own NakMeaning table, in lowercase and with "no assigned meaning" for unknown codes. ApplicationStageMessage holds the real messages, including the fallback "Panel refused a frame with error code N…". The trace also hardcodes 0x15, 0x06 and 0x18, and maps start byte 0x02 to 0x06 on its own. This file does the same work inline: it seeds Sequence with {0x02, 0x06} and flips it to {0x0E, 0x18} by hand. Each copy can drift from the others. I want one shared protocol header with the first sequence, the next-sequence step, the ack byte for a given start byte, the acknowledgement test and the stage messages. This file then uses those names, and the trace log calls ApplicationStageMessage for every non-zero code. CommandPayloadLength and ApplicationStageMessage probably move into that shared header too, so their call sites and includes need a look.

I deliberately leave the simulator's constants alone. It is an independent check of the engine, so sharing them would hide a mistake made on both sides. Code 0 must still read "accepted", and unknown codes now get the fallback message.

A test should inject NAK 4 on the second frame. It should pin exit status 5, a trace line for the 0E frame, and the trace line "NAK code 4: Bad flash memory when transmitting application".